In the Replace dialog, pressing Tab from the search text skips the replace text and jumps on to the options. The replace field is only reached last. Tab should move through the window in reading order: the texts, then the options, the direction and the buttons.

TSearchFormBase::Build lays out the shared controls (EditSearch, the case, whole-word, caret and selection checkboxes, the forward and backward radio buttons, the buttons) and takes an optional replaceEdit and extraOption. Qt's default tab chain follows the order in which widgets are created. The replace edit is probably created by the subclass after the common controls, so it lands at the end of the chain even though it sits right under the search text. I can't fix this by creating the widgets in a different order, because Build gets the replace edit from outside. So at the end of Build I set the order explicitly. I build a list in reading order, skip replaceEdit and extraOption when they are null, append each button, and chain adjacent pairs with setTabOrder.

The find-only form has no replace edit, so its chain goes from the search text straight to the options. A test should show the Replace form, put focus on EditSearch, and check that Tab reaches EditReplace and then CheckCase.